The fast-mode benchmark only exercises windows whose FFT length comes out a power of two. The fast mode now also takes FFT lengths with factors 3 and 5, so the benchmark needs calls that land on those lengths. The single-thread FFT rate report should cover such lengths too, and the benchmark has to keep building against the transform's current signature. When profiling the fast mode, the exact-mode timings and the FFT-rate preamble add long stretches of unrelated work. A `--fast-only` option should time the fast mode alone, so a profile shows only that.

The benchmark runs a fixed table of calls, each with a name, a sample count, a window length, a second length, a frequency count and a tolerance. For each call it times the exact mode and the fast mode over some rounds and prints both, with their ratio. On AVX-512 machines it first measures a one-thread FMA peak and then, through `fftRate`, the GFlop/s of the batched transform at N of 4096, 8192, 16384 and 32768. Every one of those is a power of two, and every window in the table probably maps to a power-of-two FFT as well. That made sense while N was always 2^a. The plan now allows N = 2^a 3^b 5^c with a >= 3, built from Stockham stages of radix 4, 5, 3 and then 2. The benchmark measures none of the new paths.

I add four calls whose windows push the FFT length off a power of two: "L2049 K512", "L3000 K1000", "L600 K500" and "L5000 K2000". A short comment in the table says what they are for. Most keep the 1e-12 tolerance. "L3000 K1000" uses 1e-9, so the table also covers a looser bound on a mixed-radix length. Their names contain a space, which is fine for `--only` because it matches by substring; quoting the argument selects one call. In the rate loop I add 6144, 10240, 12288 and 20480, which are 3 and 5 times powers of two, beside the old sizes. The repeat count still switches at 16384. Whatever flop count `fftRate` divides by probably assumes a power-of-two length, so its meaning for the mixed lengths needs a look before I quote their percentages of peak.

The transform pointer now takes a fifth argument, `mirrorFrom`. The spectrum it must produce is elements [0, N/2] and [mirrorFrom, N), because the interpolation never reads the rest. For a rate measurement I want the whole transform, comparable with the earlier figures, so I pass N / 2 + 1. Then both ranges meet and every element is written. Passing a larger value would speed up the benchmark loop but would time a different amount of work than before.

For profiling I add a `--fast-only` flag, parsed next to the others and mentioned in the usage comment at the top. It does two things. It skips the FMA-peak and FFT-rate section, which is guarded by the AVX-512 check and now also by the flag. It also skips the `runOnce` call with tolerance 0.0 inside the rounds loop. Plan building through `planFastFor` and the fast timing stay as they are, so the profile holds the fast path and its setup. Under the flag `exact` keeps its 1e30 starting value. The exact-time and ratio columns then carry no measurement, and anyone reading that output has to know this. `--check`, which compares against the exact reference sums, is a separate option that I leave alone.

The flag has no effect on non-AVX-512 builds or machines beyond the per-call skip, since the rate section never runs there. The `#if defined(__x86_64__)` guard still surrounds that section.

The test changes cover correctness. A radix-5 fast case runs at N = 1280. The same-bits test now covers every set and thread count at lengths 1152 and 1280 as well. A new test compares each set's transform against a long-double DFT at mixed lengths from 24 up to 4608 and checks that every spectrum element gets written. The benchmark itself pins nothing. It should build with the new transform signature, run the new calls under `--check` within their tolerances, and print rates for the new sizes.